Several screen tests repeat the same long click path: from the main menu into the season options with four teams, one leg and one club up and down, then through the league choice and the first offered club to the season hub. This duplication should be removed so that each test only states what it actually exercises.

Right now the EuroCupScreens season test opens Hauptmenu, clicks its second big button, sets kTeams, kRunden and kAufAbsteiger in Saisonoptionen, and then walks Teamauswahl (button 1, then button 0) and Teamwahl (button 0) before reaching Saisonmenu. The CareerScreens test repeats the first half of that path word for word. I am moving the path into two static helpers in the shared fixture. The first, smallLeagueOptions, returns the options screen so callers can still toggle cup or career boxes before going on. The second, firstClubsHub, takes the options screen and returns the hub. I am splitting the path in two rather than writing one helper because the tests differ in what they tick in between.

Because the helpers return pointers, they cannot use ASSERT inside. So they use EXPECT_NE and return nullptr early, and callers keep their own ASSERT_NE on the result. Here that means adding the season, Teamauswahl, Teamwahl and Hauptmenu includes to the fixture file. The tests' assertions on CPokalAktiv and EPokalAktiv stay exactly as they are.